Finding idle windows on a qubit whose time steps backwards falls back to a general stable sort of all its operations. This is slow when the operations already come in a few ascending runs. The work should scale with how many times time steps back, and the result must not change: windows stay identical and their order stays stable. Tests should cover this path heavily.

Today, in find_idle_windows, any qubit flagged out_of_order has its spans gathered in id order and passed to std::stable_sort by start. Because start can never be NaN, that order is total. A step back only happens after a negative or NaN duration, which is rare, so the spans are already a handful of ascending runs. A general sort pays n log n for them anyway. I plan to find the run boundaries, then merge neighbouring runs in pairs until one run remains, which costs n log r. std::merge is stable when taking from the left run on ties, so equal starts keep their id order, just as stable_sort kept it. An odd run left over at the end of a pass is copied through unchanged. The merge ping-pongs between the buffer and a scratch array, and copies back at the end only if the result finished in scratch. The scratch array and the bounds vector live outside the qubit loop so they are reused from one qubit to the next.

The test needs long circuits, 4000 gates on 5 qubits, where odd durations appear at very different rates: every other gate up to one in hundreds. Odd durations include negative values, ±kInf and kNaN. That gives qubits anything from a few runs to hundreds of runs. Zero durations should repeat starts across runs, so the test shows that stability holds. Gaps should include -kInf, 0, 5, 300 and kInf. The results should match the reference windows exactly, with the odd-duration rate recorded by SCOPED_TRACE.